On Windows, a control's accessible name set through the layer never reaches screen readers. The backend only records it, so readers fall back to the control's text or its preceding label. The backend should put the name on the window where assistive technology reads it. The UI test query for a control's accessible name should report what a screen reader would actually get, not the layer's bookkeeping.

Today the Win32 ApplyAccessibleName is an empty function. Its comment says the layer keeps the name and the platform's readers take a control's name from its text or the label before it. AccessibleNameShown in the test helpers just returns slot->accessibleName, so tests pass whether or not any reader could see the name. I'm moving name handling out of the look file, whose header comment I trim to cover only colours and weight. The backend will annotate the window for real and set a new nameAnnotated flag on NativeControl when the platform accepts the annotation. Wine's property service keeps none, so the flag can stay false there.

The test side should ask the way a screen reader does. It calls AccessibleObjectFromWindow with OBJID_CLIENT and then get_accName on CHILDID_SELF, which means including oleacc.h and probably linking oleacc. A missing control or slot, or an empty name, gives "". When nameAnnotated is false, the stored record is all there is, so I return it. When no accessible object comes back, I return a visible marker string so the failure shows in test output. The BSTR is freed and the object released on every path. Tests should pin down that an annotated name reads back through MSAA, and that a control given no name reads "" even when it has text.